Collecting one destination package's data in the package audit runs its own database queries even when the same primary database has already been indexed for other lookups. The package row, its provides and the location of the neighbouring filelists database are fetched again for every package. On large repositories this repeats the same table scans and directory searches over and over. The audit should answer these three questions from data already read, with results identical to today's: the same columns, the same provides in stored order, and the same missing-package error.

Today _collect_package_data_from_database opens a ReadSnapshot on the primary database and then calls SqliteDatabaseOp::collect_packages_by_key for the row. It treats an empty or non-object result as a missing package and throws KeyError. It calls collect_provides_by_key for the provides and DestDatabaseOperate::find_file_by_suffix_and_path to find filelists.sqlite. Each of these is a fresh query or search per package, while dest_queries already keeps a per-database index that reads each table once. Moving the package row and the provides onto that index, and memoising the filelists lookup per primary path, removes the repeats.

I keep the JSON shape identical by splitting the column conversion out of collect_packages_by_key into package_columns, which drops pkgKey. Both the old path and the cached CoreBundles go through the same code. The missing-package check becomes a null pointer from package_by_key and throws the same message. A new provides_of_package returns pointers in stored order and a shared empty vector when the key has no provides. A CoreOffers name can be absent, so I map it to "" before strip. filelists_beside caches "" too, so a primary database with no filelists database beside it is searched for only once. Requires, recommends and core paths stay on their current queries.

Tests should check that package_columns equals what collect_packages_by_key returned, including the missing pkgKey. They should also pin provides order, a package without provides, the KeyError text for an unknown key, and an empty filelists path skipping the file list.